The list benchmark that times loading, saving and first-painting a 100,000-entry picture list is tied to the old window, where TForm1 is itself a Qt widget. It installs a global message-box handler, passes the maximized window size through the environment, and reaches into the form's ListBox1 widget directly. The form is being split into a toolkit-free core and a separate Qt main window, so the benchmark has to run against that split. It should keep measuring the same three things under the same conditions: every box answered Ok, a notification area present, and a 1032×776 maximized size.

Right now the benchmark includes "Murelin1.h" and "dialogs.h". It calls murelin::setMessageBoxHandler with a lambda that returns MsgAnswer::Ok, and it sets env.maximizedWindowSize to return a QSize. It constructs TForm1 directly, then calls form.show(), form.hide() and form.ListBox1->repaint(). In the new layout TForm1 lives in core and does not depend on Qt. Its ListBox1 is a core model with itemIndex() and selectOnly(), not a QListView. The Qt side is qtshell::MainWindow. It is built from a TForm1::Environment, owns the form, and gives access to it through form(). Widgets are found by name through widget(). Message boxes, the notification-area check and the maximized size are now virtual methods on that window, not environment callbacks or a global handler.

So I'll subclass MainWindow in the benchmark. The subclass overrides messageBox to return core::MsgAnswer::Ok, notificationAreaAvailable to return true, and maximizedWindowSize to return {1032, 776}. This matches the sibling list-command benchmark, which gets the same subclass. The other option would be to keep environment callbacks for these three, but MainWindow clearly moved them to overrides, so subclassing is the honest path. Each round builds a fresh BenchWindow and takes a TForm1 reference from window.form(). FormCreate, itemCount and WriteListFile are still called on the form. show, hide and the repaint go through the window, and the list widget is found with widget("ListBox1"). The listFilePath and endProcess lambdas stay in the environment.

Two things to watch. widget() returns nullptr for an unknown name, so the name must match whatever the layout registers for the list; this probably needs a quick check against the layout. Also, the paint timing should still cover the real QListView repaint plus processEvents, so it stays comparable with earlier figures. The benchmark asserts nothing, so the only check is that it builds, warns if the number of entries loaded differs from the number expected, and prints the three medians.